Callers that want a decoded JPEG as a GL texture have to decode it into an Image2d first and then copy it across. They also have no check that the picture fits within a texture's size limit. Decoding should fill a BGRA texture directly and fail cleanly on oversized or bad input, leaving the texture untouched.

Today DecodeJPEGImage reads the header and throws "Unexpected image size." when maxSide is set and either side exceeds it. It then builds an Image2d at the decoded size, has libjpeg-turbo write JCS_EXT_BGRA rows into it, and moves it into the caller's image only on success. I want a GLTexture overload with the same guarantees. So I'll move the header/decode body into a shared helper, DecodeColourJpeg, that asks a callable for the destination buffer once width and height are known. That beats duplicating the libjpeg setup. The texture callback can reject sides above GLTexture::kMaxSize before any buffer is sized.

I decode into a temporary vector and only then Initialize the texture with GL_BGRA and copy it in. That way a throw anywhere leaves the texture as it was. Null data or zero length still return false. The header needs a forward declaration of GLTexture. The tests should compare the texture's pixels with the Image2d decode. They should also check that greyscale input, truncated input and a kMaxSize + 1 frame throw while a marked texture keeps its size and contents.